On high-DPI displays the main window's list views, status bar and toolbar pictures are drawn at fixed 96-dpi pixel sizes. This makes columns, panels, fonts and icons cramped or tiny. They should scale with the window's dpi so the layout keeps its designed proportions.

Today ReportListView takes the designed column widths, or the list's own widths, and hands them straight to the control as pixels. It widens a fixed column only far enough to fit its caption plus kCaptionPadding. An auto column starts at kLeastAutoWidth, and FitAutoColumns never lets it shrink below that. All of these are 96-dpi numbers, so at 144 dpi the columns come out too narrow for the larger text. I'll add a dpi parameter defaulting to 96 so existing callers keep their behaviour. I'll scale each designed width with MulDiv(designed, dpi, 96) and keep the scaled least auto width in a member, leastAutoWidth_, because FitAutoColumns needs it after construction. Caption padding is only used in the constructor, so a local scaled value is enough there.

A width of 0 still means "take the rest", and MulDiv of 0 stays 0, so that meaning survives. StatusBar needs the same treatment for its panel edges, and the -1 edge must stay -1. The main window has to pass dpi_ through. A test should check that a 0 width stays auto and that at 96 dpi the widths are unchanged.